The tee that fans findings out to several sinks has two methods that do the same thing. NewMaker and NewTally each ask every sink for one, keep the only one offered, and give null when several sinks offer one. The two loops are written out twice, word for word apart from the type. This duplication invites them to drift apart. I want one definition of the "exactly one sink offers it" rule, shared by both methods, with no change in behaviour.

Today, FindingTee::NewMaker walks sinks_ and calls NewMaker on each. It keeps the first non-null maker it gets. If a second one comes, it returns nullptr at once. Otherwise it returns what it kept, which is null when no sink offered anything. NewTally does exactly the same with FieldFindingTally. The rule lives in two places, and a fix to one could miss the other.

I'll add a private member template, templated on T, that takes a pointer to a FindingSink member function returning std::unique_ptr<T>. It runs the same loop through (s->*offer)(). The two overrides then become one-liners passing &FindingSink::NewMaker and &FindingSink::NewTally. A member-function pointer fits because both virtuals share the shape "no arguments, returns unique_ptr<T>". Calling through it still dispatches virtually, so each sink's own override runs. A lambda parameter would also work, but it adds noise at both call sites.

The early return has a cost that stays as it is. When a second sink offers something, the sinks after it are never asked, and what the first one offered is destroyed. Tests should pin down three cases for both the maker and the tally. No sink offering gives null. Exactly one sink offering, at any position, returns that object. Two sinks offering gives null.